When the connection to a logger ends, whether by disconnect, a lost link or an identify reply from a different model, realtime monitoring stays on, so the alarm can keep sounding for a logger that is no longer there. Monitoring should end together with the logger. Covering this with window-level tests needs the same simulated logger, virtual clock, main frame and workspace that the workspace tests already build by hand. That setup should be shared, so each new test file does not copy it.

WorkspaceTest currently builds its whole environment itself. It holds a VirtualClock, a SimLink on that clock, a LoggerInfo, a CMainFrame and a Workspace. Its constructor attaches a single-temperature SimLogger with 600 records starting at the clock's current time and turns off background connect. It also defines its own Step, which runs one connection timer tick, publishes state, advances the clock by DeviceConnection::kTimerMs and processes queued events. On top of that sit a StepUntil loop and a ConnectAndPoll that waits up to 100 steps for Phase::Polling. The file-local AcceptNextDialog helper keeps re-posting itself until a modal QDialog is up and then accepts it.

The monitoring fix goes into WidgetConnectionUi. AlarmTick turns monitoring off whenever info_.connected is false, and AskReconnect turns it off before the dialog asks. To test that, I need the same simulated window in another test file, probably one exercising the alarm and the reconnect question, which also needs AcceptNextDialog. Copying this fixture there would leave two versions of the step loop and the logger options that could drift apart. So I am moving the setup into a shared SimWindowFixture and the dialog helper into AppTestSupport. Here WorkspaceTest keeps only what is specific to it: it attaches logger 1 as a single-temperature model and keeps a ConnectAndPoll that forwards to the fixture's version with port 1 and that model.

What needs care is that the shared fixture keeps the behaviour this file relied on. That means the 600-record logger, the clock start, background connect being off, the same order inside a step, and the same 100-step limit for reaching polling. If any of these change, the existing workspace tests could start passing or failing for the wrong reason. The new tests should check three things: the alarm stops after a disconnect, it stops after a lost link, and it stops when an identify reply comes from another model, whichever answer the user gives to the reconnect question.